The vowel-window test suite has grown tests that mostly repeat setup already done elsewhere. "First turn speaks any box" and "reopened window never repeats the last vowel" each open a form just to check a few facts that neighbouring tests could check too. Meanwhile nothing confirms that the command buttons use their custom bitmap cursor, which users see on every form. I want the suite trimmed so each form opens fewer times, with the surviving checks kept in the tests that already reach that state, and with the command-button cursor covered.

Right now the parameterised tests build an `Open` fixture per form id. `firstTurnSpeaksAnyBoxInPlay` opens each form twice, once with box 0 spoken and once with the last in-play box spoken. It checks the heard vowel and that `random.draws` equals 6 plus one more when the design has letters. `reopenedWindowNeverRepeatsTheLastVowel` plays a black answer, scripts a repeat of A, reopens through the menu, and then asserts the heard vowel, the brown background (128, 64, 0), that nothing is answered, and that `EserciziEseguiti` is back to zero. Both are full tests whose setup mostly repeats what `wrongThenRight` and the `exitAndReopenFromMenu` helper already do.

For the first-turn facts, `wrongThenRight` already opens with `Turn{{0, 1, 2, 3, 4}, 0}`, so A sits in box 0 and is spoken. I can assert right there that `heard()` is "A" and that the draw count is 6 plus `o.d.letters`, before any click. That only covers spoken box 0 and drops the last-in-play-box case. I accept that: the draw-count check is the part most likely to regress, and it does not depend on which box is spoken. Still, this is a real narrowing and I want to state it plainly, not hide it.

For the reopen facts, the background and unanswered state are things every reopen should satisfy. So I put `QCOMPARE(background(), QColor(128, 64, 0))` and `QVERIFY(!answered())` at the end of `Open::exitAndReopenFromMenu`, right after the check that the form is loaded and the menu is not. Every test that reopens a window then checks them for free. Two parts of the old test do not move anywhere: the "E, not A again" assertion and the fresh-menu counter check. I need to look at whether another test still pins down the no-repeat rule. If none does, the rule loses coverage, and I should add it back to a test that already reopens, not keep a separate one.

I am adding cursor coverage to the design-state test that already checks `command1`/`command2` pictures and visibility. Both commands should report `Qt::BitmapCursor` for their cursor shape. This holds even for the hidden `command2`, because the cursor is a widget property and does not depend on visibility. `QMessageBox` is included but nothing I can find in this file seems to use it, so I drop the include. A build will confirm that.

The helper assertions run inside a struct member, not a test slot. `QCOMPARE` returns on failure, and `exitAndReopenFromMenu` returns void, so the macros compile there just as the existing `QVERIFY`s in it do. After the change the suite should still pass for every form id. The helper's new checks have to hold for every caller, so if any test reopens into a state that is not brown and unanswered, it will fail and I will need to look at it.